Wave memory loads are not captured for the driver-call record that a session replay reads. When LoadWaveToCard sends samples, we keep only a checksum in the accepted picture, and the samples themselves are lost. The counter-step call that precedes the load is not recorded either. We want both calls recorded with their arguments and status, and the samples sent kept for replay. The load's checksum should still match the samples exactly, and changing, adding or moving a sample should still change it.

Today WaveChecksum lives in the accepted-card module. It reads each double's bit pattern as a 64-bit word and keeps four Fletcher-style lanes of sums and sums-of-sums, then folds those with the count using FNV-1a. LoadWaveToCard calls it only after a successful load, and nothing records that nv815_SetCounterStep or nv815_LoadArbitraryWaveform happened. A replay therefore has no samples to resend, and the only trace of the load is the checksum.

I'm moving the checksum into the driver-call module, so the recorder that snapshots the samples is also the one that computes their checksum. LoadWaveToCard will take a snapshot of the samples right after nv815_LoadArbitraryWaveform and record it with the length and the status. On success it reads the outcome's Checksum from that snapshot, so the value cannot drift from a second, separate computation. The SetCounterStep call is recorded with memStep as its argument.

Accepted.h now pulls in DriverCalls.h. That keeps existing callers of WaveChecksum compiling without editing each include. The algorithm has to move over unchanged, including the zero-or-negative count case (treated as 0) and the tail loop over the remaining samples, so the checksum values stay the same. I record the load's status even when it fails, because replay probably needs to see failures too. Tests should check two things: that a snapshot's checksum equals the value the old function gave for the same samples, and that a failed load is recorded with its status but leaves Checksum unset.